An NBODIX run can fail on its ephemeris setup only after its result files have already been opened and emptied. A missing JPL ephemeris with INI_DE_200 1, or relativistic equations without it, should stop the run before any result is claimed. A run should also claim only the result files it actually writes, so a failed or partial run leaves earlier output alone.

Today INISYS handles everything at once. It sizes the units, counters and Y0, checks the JPLEPH name when ide200 is 1 and exits with EXITRC(2) on a fault, refuses ieqn 2 without ide200 1, and opens the element files. So the option checks are tangled with setup, and result claiming cannot run after them without also running all of INISYS. I plan to pull the pure checks into INICHK(const NbodixOptions&), which touches no state. INISYS will call it after sizing the units, counters and Y0, and then set jplState().ctrl itself. NBODIX can then call INICHK before claimResults.

claimResults takes a set of keywords it skips, so the header also needs nbodixResultsNotWritten(o). It returns the element files of bodies the run leaves out or lists with NREV_ below 0, VAREQN when there are no variational equations, and HISTOG when there is no test body or SPC_EFFECT is 1. That matches INISYS, which now opens an NREV_ -1 file only if the input names it. The relativistic Sun has no file keyword. Tests should check that a bad ephemeris exits with nothing emptied, and that a skipped result keeps its old contents.